When an empty document is saved as UTF-8 with a byte-order mark, the file comes out with zero bytes and no mark. On the next open, decoding goes by the mark, so the file no longer reads as UTF-8. The mark should be written even when the text is empty.

Today encodeText builds a QStringEncoder for Utf8 and passes Flag::WriteBom when the encoding is Utf8Bom. The encoder writes the mark only as part of its first real output, so an empty QStringView gives an empty QByteArray. Saving an empty document as Utf8Bom then writes a file with no mark. The reader decides the encoding from the byte-order mark, so that file probably gets treated as ANSI on reopen. I'll drop the flag, encode plain UTF-8, and prepend the three bytes EF BB BF myself when the encoding is Utf8Bom. That gives the same result for any text and covers the empty case. The lost flag still comes from enc.hasError(), and the mark adds no error.

Plain Utf8 must stay without a mark, and non-empty Utf8Bom output must stay byte-identical to before, with no doubled mark. I'll put a short comment on why the mark is written by hand. A test should pin three things. Empty text with Utf8Bom gives exactly the three mark bytes. Empty text with Utf8 gives nothing. Non-empty text gets the mark once, followed by its UTF-8 bytes.